When someone mistypes an option to one of our command-line tools, the error they get is about a required option being missing (for example "--task is required"), not about the word they actually got wrong. The parser reports missing options before unknown words, so the typo stays hidden. The unrecognised word should be named first, so the operator can see and fix the real mistake.

Right now tool_parse catches any CLI::ParseError and, unless it falls into the subcommand-listing path, hands it straight to app.exit. CLI11 checks for missing required options before it complains about leftover arguments. So if an operator writes "--tsak foo", the error they get is the one about --task being missing, and the stray "--tsak" never shows up. The information is there, though: app.remaining(true) returns the unconsumed words even after the exception. So in the generic-error branch I'll check for extras, and if there are any and the caught error isn't already an ExtrasError, I'll report a CLI::ExtrasError built from them in place of the original. I won't re-parse with a different setting or make options non-required. Both of those would change behaviour for valid command lines. Substituting the error only at report time doesn't.

Help (exit code 0) has to be dealt with first and on its own. It should still go through app.exit and return 0, and it shouldn't be overridden by leftover words. The subcommand-listing path for a missing or unknown subcommand word stays as it is. Tests should cover three cases: a mistyped option alongside a missing required one reports the unknown word and returns TOOL_USAGE_EXIT; a plain missing option still reports "is required"; and --help still exits 0.